The idle-state request and reply handlers for monitoring, device info, modules and the others all take the whole operation engine. That gives every handler the engine's full public surface. It also means the Idle handler's rules can only be exercised against a real engine. I want these handlers and their repeat and refusal rules to depend on a narrower view of the engine: the bookkeeping they need, plus a clear way to re-issue a user-level request. Behaviour must stay exactly as it is today. The aim is clearer boundaries and handlers that can be tested in isolation.

Today every idle-state callback is written against `OperationEngine&`. This covers the reply handlers such as `OnMonitorStart`, `OnMonitorStop`, `OnMonitorCommand` and `OnMonitorPoll`, the helper `EndIfPending`, and the `repeat` lambdas registered in `RegisterMonitoringRequests`. The same holds for the `IdleRequestRules` members, the `IdleReplyHandler` alias, `SendIdleRequest` and the `IdleRequests` overrides. The handlers mostly use bookkeeping calls: `HasPending`, `StopTimer`, `NotifyResult`, `ClearPendingFlag`, `monitor()`, `repeatRecords()` and `deviceInformation()`. The repeat lambdas and a few handlers also call the public request starters directly, for example `e.StartMonitoring()` and `e.SendMonitorCommand(...)`. The signature does not separate the two kinds of use.

I am switching all of these signatures to `EngineOperations&`, the interface the handlers actually need. Re-issuing a user-facing request goes through `e.front()`, so the repeat for `MonitorStartPending` becomes `e.front().StartMonitoring()`, and likewise for stop and the monitor command. In the device-info handlers, `OnFirmwareVersion` needs the same treatment where it chains into `GetLanInfo()` and restarts monitoring. I keep the request starters on the front instead of adding them to the operations interface. Otherwise the narrow interface would grow back into the whole engine, and a handler restarting a request should read as going through the same entry point a caller uses. `front()` probably still lands on the `OperationEngine` methods such as `OperationEngine::PollMonitoring` and `GetLanInfo`, so behaviour should not change.

This has to move together everywhere. The `std::function` types in `IdleRequestRules` and `IdleReplyHandler` fix the parameter type, so every registration file must switch at once. That includes the module handlers and `PrepareModuleRequest`, the `RepeatsLanInfoRefusal` predicate, `SendIdleRequest` and the `OnMessage`/`OnTimeout` overrides. `Current` takes the const form. I still need to check the remaining registration files and the `OperationHandler` base for any leftover `OperationEngine&`.

The behavioural details must survive unchanged. `EndIfPending` still returns false without touching the timer when the flag is not pending. `OnMonitorStart` still forwards non-empty output even when nothing was asked, and it still ignores a null sink. `OnMonitorStop` still skips `monitoringStopped()` while the view is paused. The command repeat still resends `repeatRecords().monitorCommand` and still asks for a password on `PasswordRequired`. In the firmware handler, monitoring restarts only with `MonitorStartPending` set and a non-empty firmware version, after `SetRetries(0)`.

Tests should drive these handlers through a fake operations object that records its calls. A late `MonitorStart` reply with no pending flag must produce output but no result notification. A pending start must stop the timer, notify `MonitorResult` with Done and report `monitoringStarted`. Each registered repeat must reach the matching starter on `front()` with the stored command. A paused sink must not see `monitoringStopped`. The existing engine-level tests should pass unchanged.